Module log names are wrong when a file name contains ".so" inside a longer word, such as "libaudio.sound.so" or "libquote.socket". The name is cut at that first ".so" and treated as a shared library. Only a real shared-library suffix should be recognised, either at the end of the name or before a version number like ".so.1", so that log names stay accurate.

Today ModuleLogName takes the first occurrence of ".so" anywhere in the file name, cuts the name there, and then strips a leading "lib". So "my.sound.so" becomes "my". A name like "libquote.socket" is wrongly treated as a shared object and comes out as "quote", with its "lib" prefix dropped. The cause is that the search does not check what follows the match. I will keep the find-based approach, but skip any match that is followed by a character other than '.', then search again from the next position. A match is accepted only when ".so" ends the name or is followed by '.', which covers versioned names like "libZentrelApi.so.1".

The existing sharedSuffix > 0 guard and the "lib" stripping stay as they are. When nothing qualifies, the name falls through to whatever handling comes next, probably the generic extension stripping that turns "Corvina.exe" into "Corvina". I should confirm that. The test should pin "quote.socket" giving "quote" through that path rather than the shared-library path. Versioned ".so.N" names are worth a test case too.